The profile's stored keys are described in several places. Key names are spelled out as text wherever they are read or written, defaults sit in the record, and each reader has its own rule for what a hand-edited value falls back to. Saving one setting outside the Account dialog means repeating all of that by hand. I want one authoritative description of every key, so reads, saves and defaults cannot drift apart.

Right now `loadProfile` reads each key under a string literal, and the Account dialog spells `"Password"` itself to decide whether a saved password exists. Small helpers decide what a bad value means: `readFlag` accepts only 0 and 1, `readPassword` takes blanks-only text as it is, unscrambled, and `Interval` must fit in qint16 via the public `readWholeNumber`. Defaults are scattered too. `StartReader` and `PlaySound` fall back to the record's values, while `AskBefore` and `AlwaysOnTop` always fall back to 0. I am moving this into a key table (`profilekeys.h`) that holds each key's name, kind, default and stored form. The record's defaults move there too, behind a constructor. The store then walks the table and loses its own parsing.

A generic `save(section, name, text)` call at each site would keep the literals alive. Instead I am adding a `saveKey` template that takes a member pointer, looks up its `ProfileKey` and writes `storedText`. I am also adding `holdsPassword` so the dialog stops naming the key. `readWholeNumber` leaves this header, and its other callers still need a look. The table must keep the half-to-even rounding, the 0/1 flag rule and the blanks-only password rule. Tests should pin these down: a `loadProfile`/`saveProfile` round trip for every key, bad values keeping their defaults, and `saveKey` writing exactly the text `saveProfile` writes.